The speed button behaves badly in two places. A double-click on a button that is up fires its double-click handler, even though for an up button the second press is just another press. It should fire only when the button is down. The mouse-enter and mouse-leave handlers also fire when the button is disabled or when another application is active, which makes hover feedback flicker in the wrong places. They should fire only for an enabled button in the active application. The button's Action and Glyph should also be published properties that the streaming and property code can reach, like its other settings.

Today TMwSpeedButton::CMMouseEnter and CMMouseLeave just call the TGraphicControl handlers, which probably raise OnMouseEnter and OnMouseLeave no matter what state the button is in. After that they update mouse_in_control_, which only sets the flag on enter when the button is Enabled(). The button also has no DblClick override, so the base class fires OnDblClick for every double-click. In Delphi-style speed buttons a double-click only means something on a button that stays down, meaning a grouped button that is pressed. Otherwise the second press should just act as a press.

For the double-click I override DblClick and forward to TGraphicControl::DblClick only when down_ is true. For enter and leave I don't want to copy the base handlers, because they may do platform work beyond raising the event. Instead I hold the event back: move OnMouseEnter or OnMouseLeave aside, run the base handler, put the event back, then call it myself only if Enabled() && ActiveWindowIsOurs(). The event has to be restored even if the base handler throws, so the helper catches, restores and rethrows. I compute `fire` before calling the base handler, because that is the state the notice arrived in. The mouse_in_control_ bookkeeping after the call stays as it is.

The published block also lacks Action and Glyph, even though the button has accessors for both. I add them so form streaming and the property functions can see them. A test should check that SetPropValue on "Margin" reaches the button, that Margin counts as stored while InitPause at its default does not, and that inherited control properties like Enabled are still found.

The behaviour test needs a real shown and active form, because ActiveWindowIsOurs must hold. A double-click on an up button must give zero calls. With GroupIndex 2 and Down true it must give exactly one. The counters are reset before the enter/leave checks, because the clicks themselves move the pointer in. One enter and one leave must count while the button is enabled, and none once it is disabled.